The device dialogs are wired through two layered objects in main(). DeviceDialogs opens only the property sheet and falls back to "not available yet" prompts for the hard upgrade. UpgradeSpectrumDialogs wraps it for the other dialogs. One object should open every device dialog, so the wiring lives in one place and no placeholder commands remain.

Right now main() builds DeviceDialogs with a fallback Prompter and an optional prompter for --screenshot. It then wraps that in UpgradeSpectrumDialogs, which opens the upgrade and spectrum dialogs and passes properties through. Inside DeviceDialogs, hardUpgrade and softUpgrade still forward to UnavailableDeviceCommands, which only prompts that the command is missing. This is two layers for one concern, plus a dead placeholder class. I'll fold the real dialogs into DeviceDialogs and drop UnavailableDeviceCommands and the fallback argument. The constructor then takes only the state and the optional prompter. main() builds one DeviceDialogs and hands it to MainWindow, and the upgrade_spectrum_dialogs include goes.

Every dialog should get the status-bar port with the in-use mark stripped. The soft upgrade takes the block's UnitAddress, or 0 when there is no block or no parameter. Tests should check that properties opens a PropertiesSheet whose settings and restrictions pages both use the stripped port. They should also check that the session already counts as modified when the sheet is shown. The existing tests that build DeviceDialogs need the new two-argument constructor.